Pressing Cancel while a write's read-back check is still running gives the wrong report. Every set has already been answered, so the device holds the complete write. Only the check is unfinished. The window should say exactly that, with the number of values written, and should not warn about a mixed set. After a complete full write the report should still be sendable, and nothing should be left pending. Separately, Compare says nothing about keys the device refuses. It should name them, and it should still show the differences it did read.

The run layer is gaining a distinction between a stop during the sets and a stop during the read-back. Its tests expect a stop at the last set, or at a later query, to come back with failure None, all 252 written and readBackStopped set. The window has to turn that into its own outcome. I plan a RunOutcome of WrittenUnchecked in TFormMain, carrying the written count. It should produce one message built from txtWriteCheckStopped with that count, not the "mixed set" wording a stop during the sets deserves. Right now the window probably folds any stop into the mixed-set case. That is wrong here, because every set was already answered when Cancel came.

The awkward part of the GUI test is timing Cancel to land inside the check. rig.sim->setLogger sees every request line, so I can wait for the first entry that starts with "slot 6 <- PROP => " plus the key of kEdits[1] and "?", which is the read-back query. The device writes its log while holding its lock, so I must not click from inside the logger. I queue the click on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, then the Cancel handler runs on the UI thread. A shared flag makes the hook fire once only. I capture button as a const char* literal and rig by reference, which is fine because rig outlives the run.

I want two rows. Write Changes with verify off writes the three edited values. Full write with verify writes all 252. Both should end as WrittenUnchecked with the matching count and one message. The message must not contain "mix". Every edited key must hold its new value in the simulator's store. For the full write, reportChangesPending() must be false and btnSendReport enabled, since the device really does hold what was sent. I leave the changes-only row's pending state unasserted because the lines don't pin it. btnRead must be enabled again afterwards, so the run has really ended.

Compare has a blind spot. A key the device answers with "UNKNOWN PROPERTY!" never enters the image, so it can never appear as a difference. The user would wrongly conclude that field matches. I want a txtCompareRefused message with the count of refused keys and the first one's name.

Two cases cover Compare. In the first, only kEdits[1]'s key is refused. The message then reads 1 plus that key, the differences dialog still opens, and its rows list only the other two edited values. In the second, every key is refused, as when not logged in. The message reads 252 plus the first schema key, and no dialog opens because nothing was read. In both cases Compare must leave the edited fields untouched. rig.dialogs.answerOther lets me read tblDifferences' column 1 and count how often the dialog opens.

Other parts move too. The string lookup needs the two new texts. The CLI gains a SIGINT row stopped in a write --verify check, and the run-layer test covers the stop point; both probably need matching handling. The test file needs <memory> for make_shared.